The panel's picture tests, the ones that check screenshots of the automatic mode, the graphical mode and the scale editor, have picked up clutter. A Dark helper only forwards to Count. Several locals are named once and used once, such as the button-face colour and a couple of rectangles. The using-declarations at the top list paneltest names one by one. The sibling panel test files are being tidied the same way. I want this file to read as plainly as they do. Every pixel check and every expected number must stay exactly as it is.

In this file, Count(picture, rc, colour) counts pixels inside a rectangle. With the default colour of -1 it probably counts dark pixels. Dark(picture, rc) only returns Count(picture, rc), so it adds a second name for the same check. The tests also hold single-use locals. face keeps GetSysColor(COLOR_BTNFACE) in two tests. retune keeps the fader rectangle {122, 197, 167, 327}, and list keeps {20, 80, 200, 120}. Each is named only to be passed once on the next line. None of this is wrong. It just makes the file longer than the checks it carries.

The plan is to delete Dark and call Count with its default colour at each place that used Dark. There are four such places. The Track Pitch button is checked for exactly zero in automatic mode and for more than 30 in graphical mode. The Retune fader is checked for more than 100. Each tool picture in the loop is checked for more than 10. The single-use locals are folded into the expressions that use them, written as RECT temporaries or direct GetSysColor calls. I am keeping kTrackPitchButton and kScaleList as named constants. kTrackPitchButton is used in both mode tests, and the name says what the region is, which a bare set of four numbers would not. The comments above each check stay, so the folded rectangles remain explained.

The two using-declarations for paneltest::kRed and paneltest::PanelTest become a single using namespace paneltest. The sibling test files are moving the same way, so all the panel tests will read alike. The risk is a name clash between something in paneltest and a local helper here, such as Count or At. I should check what the paneltest namespace exports before relying on this, probably in PanelTestSupport.h. The using for platform::gdi::Surface stays as it is.

Behaviour must not move at all. Count's default colour argument has to match what Dark passed, and it does, because Dark called Count with two arguments. The expected values are unchanged: 40 * 13 red pixels, more than 1000 white pixels in the scale list, more than 3000 in the note list, and a height over 380. The Keep calls that save panel-automatic.png and panel-graphical.png still run. The order of the checks inside each test should also stay the same, so any failure is reported in the same sequence.

No new test is needed, because the existing assertions are the specification. After the edit, the suite should build and these three picture tests should pass exactly as they did before. That shows the inlined calls read the same pixels. I will also confirm that nothing else in the file referred to Dark once it is gone.